Pressing Ctrl-Z in jorp misbehaves when its process group has no shell watching it, for example when it is started from a shell without job control. The kernel drops the stop, so jorp keeps running, but it has already handed the terminal back in cooked mode and nothing ever takes it again. Keys are then line-buffered and echoed, and the screen is stale. In that case jorp should carry straight on, with the terminal taken back and the screen repainted, as it does after a real stop and continue.

Today `kbd_stop_handler` calls `con_give_back` and `tmode_restore` when raw mode is on, then stops itself through `psig_stop_self`. Only `kbd_continue_handler`, running on SIGCONT, takes the terminal again, sets `PENDING_REPAINT` and, if a key read is waiting, calls `read_abort`. If the stop is discarded, no SIGCONT ever arrives. `psig_stop_self` simply returns and jorp goes on reading keys with the terminal still cooked.

The fix is to have the stop handler always finish the way a continue would: once `psig_stop_self` returns, call `kbd_continue_handler` itself. The awkward case is a real stop. SIGCONT then probably runs the continue handler while the stop handler is still inside `psig_stop_self`. At that point `read_abort`, which is a jump out of the read, would leave the stop handler before it has put itself back, so its disposition could stay reset. So I set `kbd_stopping` around the stop. While it is set, the continue handler still takes the terminal and marks the repaint, but it returns before the abort. The stop handler clears the flag, restores errno, and calls the continue handler once more, and that call does the abort. This means the terminal-taking step can run twice on a real stop. Whether that part of the continue handler is harmless when repeated still needs a look. `kbd_init` must also reset the new flag.

Tests should cover both paths. First, jorp run under a shell that does not watch its group: after Ctrl-Z the terminal is non-canonical again and jorp waits for keys with a fresh screen. Second, a normal stop followed by a continue still leaves jorp paging, and the terminal is restored on quit.